When a project wraps the lookup in a function-like macro such as `#define T(k, t) vellix_get(cat, k, t)`, the extractor warns about that macro body as if it were a call with non-literal arguments. A wrapper's body should be passed over quietly, and calls of the wrapper named with --keyword should still yield their entries. Any other non-literal expression must still be warned about.

Today the scanner reports every call of a keyword. Any argument that is not a string literal is just "not literal". The extractor sees a non-literal key in the macro body and warns "the key is not a string literal; the call is skipped", so every wrapper produces noise. I will have the lexer notice a `#` at the start of a line (only spaces before it) followed by `define NAME(`. It records the parameter names and where that line ends after splicing. Tokens inside that span carry 1 + the macro's index. A call argument made of a single parameter name gets marked as a macro parameter. The extractor then skips a call if some key, text or plural argument is a parameter and none of them is any other non-literal expression.

Matching the macro's name against the --keyword list would be brittle. A per-argument mark also handles mixed bodies correctly. Edge cases: object-like macros have no parameters. Names such as `other` or `__VA_ARGS__` are not parameters. `k + 1` and `(k)` are expressions, not parameters. The definition ends with its line. A `#` in mid-line starts no directive. Literals inside a body stay literals.

I'll add scanner tests for each of these cases. The extract test puts a good wrapper and a bad one in the same file. It should pin down exit status 0, exactly one warning on line 2, and the single entry "greeting|Hello" taken from the call of `T`.